The hostile-input tests are flaky under parallel ctest runs. Several rows in scriptLeavesWorkingWindow that are expected to finish cleanly, such as the million-deep array, the 150-million-character string and the two-million-globals loop, run with a 10-second script limit. The slowest of them needs several seconds on its own, so a loaded machine sometimes interrupts them and the test reports a false failure. The double-click expansion test has the same problem. These tests should pass reliably under load while still catching real hangs, and the rows meant to be stopped should keep doing so.

Right now every row in scriptLeavesWorkingWindow_data that expects the "编译完成(无错误)" outcome, apart from the flood row, passes a literal 10 as the limit. Those rows are the cyclic array, the million-deep array printed, the console printing its own messages, the console signal to itself, the two 150-million allocations, the 100-million-element typed array and the two million globals. doubleClickOnHugeArrayIsBounded also builds its Sandbox with 10. The rows that expect "脚本运行超过1秒,已中断", the endless console.log and the endless promise job, use 1. The flood row uses 0, which probably means a different mode and not a limit.

The trouble is headroom. The slowest row takes about 6 seconds when it runs alone. Under ctest -j the CPU is shared, so 6 seconds can easily stretch past 10, and the watchdog stops a script that was going to finish. The test is checking that the window survives hostile input, not that the script is fast, so a timeout on these rows is always a false failure.

I will add one local constant, room, set to 60, and use it for every row that must finish and now passes 10. That is ten times the worst time measured alone. A comment will say why, so nobody shrinks it back later. One named value is better than eight separate literals, because they can no longer drift apart. I am not scaling the limit by the sanitizer factor the way the flood row does: scale cuts down the workload, not the time, and only the flood and globals rows use it.

The rows that expect an interrupt must keep their limit of 1, since they check that the interrupt really fires. Raising that limit would only make those rows slower and would not make them less flaky.

For doubleClickOnHugeArrayIsBounded, the point is that the expansion walk ends on its own bound. If the 10-second script limit fired first, the test would pass or fail for the wrong reason. I will raise it to 60 and note that the walk's own bound must be what ends it. The test keeps checking exit code 0, so a script limit that hits there still shows up as a failure. I am not changing the expected outputs; only the limits move.